When `zantor-cli settings` loads the settings file and the loading logic reports something, the text goes to stderr bare, with nothing saying which program or command it comes from. That is hard to read in scripts and in mixed output. The console behaviour (messages to stderr, questions answered with their cancel choice, no dialogs) is also locked inside the settings command, so other commands that run the same logic, such as the new user management, cannot reuse it. Messages should be clearly labelled, and every command should behave the same way.

Right now the settings command defines `ConsoleInteraction` in an anonymous namespace in its own source file. Its `message` writes the text and a newline to the error stream. It returns `Answer::Ok` when the buttons are `Buttons::Ok` and `Answer::Cancel` otherwise. Text input, file dialogs and folder browsing all return nothing, and `setBusy` and `beep` do nothing. This is a sensible headless adapter for `LoadSettings`, but no other command can reach it. The user commands being added will probably drive user-database logic that talks through `Interaction` as well. Copying the class again would let the copies drift apart, so I am moving it into a shared cli header.

While moving it, I am giving the constructor a prefix argument, and the settings command will pass "zantor-cli settings: ". That way each message names where it came from, in the same style a `CliError` would probably be reported. I am putting the prefix in the adapter and not into each caller's text, because the messages are written by shared core logic that knows nothing about the CLI. A message that spans several lines will probably get the prefix only on its first line, and that is acceptable. I am also sorting the includes while I am in the file.

Tests should check three things. A message raised during `LoadSettings` appears on stderr with the prefix. A Yes/No or OK/Cancel question still resolves to Cancel. Stdout still contains only the listed GENERAL entries.